The test for a module swapped out just before the tool's own load covers only a named pipe put in its place. It says nothing about an ordinary file. A copy with one byte of its data changed is loaded by the system loader without complaint, so the tool could run code it never checked, and no test would notice. An exact copy must still load normally. I want that window covered for both kinds of file: a changed copy refused with the same one-line "replaced" message as the pipe, and an identical copy accepted. Every case should finish well within the time limit.

Today `APipePutInTheModulesPlaceHoldsNoToolForEver` copies the module into the store and makes a fifo beside it. It watches the module for `IN_OPEN` with inotify, and after the third opening (the check's, the look whether it is already loaded, the trial's) it renames the fifo over the module. It then expects exit code 1, the exact "cannot be loaded: it was replaced or changed while it was loaded" line, and a run under 30 seconds. That proves the tool breaks the loader's blocking open of a pipe. It proves nothing about a regular file substituted at the same moment, and that is the more ordinary case.

The need is that the file the loader maps by the module's name is the file that was checked. A pipe fails loudly because opening it blocks. A regular file with a byte flipped in its data is mapped silently. So the tool's side probably has to confirm what was actually loaded against what was checked. That code still needs a look, because the test only pins the outcome. One point matters for the design: a whole copy is a different inode with identical bytes, and the test expects it to load with exit 0. Any identity check keyed on device and inode would wrongly refuse it, so the comparison has to be about content.

I am turning the single test into a table of three cases run in a loop with `SCOPED_TRACE`: a whole copy that loads, a changed copy that is refused, and the pipe that is refused. The inotify dance is the same for all three, so one body keeps them honest against each other. Each pass writes a fresh module from the good bytes and prepares "next" as either a fifo or the given bytes. It waits for the third opening and renames "next" over the module. I am also tidying the event walk so each `inotify_event` is read once before advancing by its length.

The changed copy has to be one the loader really accepts, otherwise the test would pass for the wrong reason. I parse the ELF header and program headers with `Elf64_Ehdr` and `Elf64_Phdr` via `memcpy`. For every `PT_LOAD` segment with `PF_W` and a nonzero `p_filesz`, I flip the last byte inside the file-backed part with xor 0x5a. That keeps clear of code, headers and the zero-filled tail, so the mapping stays valid. The loop does not stop at the first match, so if there are several writable segments, each gets one byte changed. `ASSERT_NE(changed, good)` catches a module with no such segment. This assumes a 64-bit ELF module, which fits the headers being read.

Other pieces need checking. `qrvtest::ReadBytes` and `qrvtest::WriteBytes` must exist or be added to the test helpers. The includes for `<elf.h>` and `<cstring>` are needed. The test's new name should say what it now covers. The tool itself probably needs the content check, or the changed-copy case will exit 0.

The test should pin three things. The whole copy exits 0. The changed copy and the pipe both exit 1 with exactly "ddhost: " plus the module path plus the replaced line, and nothing else on stderr. Each case stays under 30 seconds, even the pipe, which relies on the tool breaking the wait after 10 seconds. The outer `timeout -s KILL 60` remains as a backstop so a hang fails the case instead of stalling the suite.